The Monte Carlo analysis gives each grid point's simulated precision, but nothing tells a user how close that precision comes to the theoretical limit the bound command computes. Add each point's precision bound and efficiency (precision divided by bound) to the Monte Carlo results and CSV, and add the grid's maximum and RMS bound and the mean efficiency to the summary. Users can then judge whether the estimator is near optimal.

Today a MonteCarloPoint holds trueness, precision, RMS error and an estimate count, and MonteCarloSummary holds only figures taken from the simulated estimates. The bound code already gives per-point bounds through BoundGrid and a summary through SummariseBounds, so I can reuse it. I'm adding bound_m and efficiency to the point, and max_bound_m, rms_bound_m and mean_efficiency to the summary. They all default to quiet NaN, so a result that never gets bounds reads as undefined, not as zero. A new AddPrecisionBounds takes the design and a finished result. SimulateRuns calls it right after accumulator.Finish(), when the bed results are current.

Edge cases: a bound can be infinite or zero, for example with no sensor sensitivity, and precision can be NaN where a point had no estimates. So efficiency is NaN unless the ratio is finite and the bound positive. The mean is taken only over defined points and is NaN when there are none. The max and RMS bound come straight from the bound summary over every grid point, so they match the bound command. The point loop stops at the shorter of the two vectors, which probably means they line up in grid order. I still need to check that. The CSV gains bound_m and efficiency columns. The text and JSON outputs gain the three summary keys, and the CLI test should check that those keys are present.